Today the bulk path that reads plain rows whole, many at a time, is switched off for a whole table whenever any span tag appears anywhere in it. One occasional span-tagged cell then sends every row down the slow cell-by-cell road. Such tables should still take the fast path for their untagged rows, and read exactly as cell-by-cell reading would.

At present the loop in RowReader only calls take_whole_rows when fast_cells_ and no_spans_ both hold and until_check_ exceeds 1. The comment on take_whole_rows says the table holds no span tags, because CellTable::append_whole_views copies each row's records as they stand and drops spans. That rule is table-wide. A single tagged cell clears no_spans_ and loses the bulk path for every row. I want the check made per row instead. append_whole_views can stop at the first row whose last cell's span_end differs from the span_end before its first cell, meaning that row carries a span tag. That check lives in CellTable. Once it does, RowReader can drop no_spans_ from the condition and the stale sentence from the comment.

A row that breaks the run ends the bulk take, and that row then goes through the general road. Whether the loop handles this correctly after take_whole_rows returns fewer rows still needs a look. Row 0 has no earlier cell, so the per-row check has to treat the span count before it as 0. The test should add a capsule whose cells carry a span tag now and then, and check that it reads the same as cell-by-cell reading. The rows, log entries and progress marks should match, and a tagged cell should come back redacted while the next row reads plainly.